The duplicate-cleanup key helpers and the host point, polyline and text types all live in the global namespace. That makes it unclear which module owns what, and names can collide. Cleanup code should sit in its own namespace and refer to host types by their qualified names.

Today this file defines its helpers at global scope. These include isClosedPolyline, roundedKeyNumber, polylineKey and textKey, with the per-segment helpers in an anonymous namespace. They use HostPoint2 unqualified, so they rely on the host types being global too. The project is moving modules into namespaces. The terrain mapping header now sits in terrain and uses host::HostPoint2, and ModelHost is now model::ModelHost. So this file needs to be wrapped in a cleanup namespace, which puts the anonymous namespace inside it. The one signature that names the host type has to say host::HostPoint2.

I am choosing one enclosing namespace and not a using-directive for host. A using-directive would bring back the ambiguity the move is meant to remove. The matching header probably needs the same wrapping so the declarations agree. The tests and the benchmark already call these functions through cleanup::, and the benchmark calls cleanup::removeDuplicates. If those qualified calls compile and link, that is enough check. The key tests should still pass with their output unchanged.